The data-aware control tests do not cover three behaviours that forms rely on. Typing the first key into a row that is only being browsed should put a writable dataset into edit mode. That key should not be swallowed, and a control set to forbid editing should leave the row alone. Search criteria should survive being saved, cleared, recalled, written to a string list and read back, with each entry keyed to the form and the control. A drop-down list combo box on a row that cannot change should refuse a typed choice, close its list afterwards and show the column's value again.

The existing ControlsDbTest cases work against the fixture's query Q and its Source. The combo box test ends by checking that Esc reverts a modified NAME column to "alpha". Q is probably not live, because nothing in these tests asks it to write rows. That is fine for the refused-choice case, but it cannot show an edit starting from a keystroke. For that case I build a separate TDA_Query on the same Session, Db and Tr. I give it "SELECT ID, NAME FROM CTRL ORDER BY ID", set KeyLinks to "ID" and call SetRequestLive(true). I wrap it in its own TDA_DataSource, and prepare and open it before binding a TDA_Edit to NAME.

In the typing test I first assert that the query is in dssBrowse. Then, with the text already selected, I type "xy". The state must become dssEdit and the edit must show "xy". That proves the first key both started the edit through the dataset and still landed in the text. Moving focus to Other must carry the text into the column. Cancel must bring back "alpha", which also leaves the shared table clean for later tests. The second half sets SetPreventEditing(true) and types "zz". The state must stay dssBrowse and the text must stay "alpha", so the test covers both the positive and the negative path. I delete the edit at the end so it does not linger on the form.

For search criteria I name the form "Main" and the edit "edName", because the written entry's key is built from both. I put Q into search with Q->Search(), assert dssSearch, type "al" and leave the control so the criterion is committed. Then I walk the whole cycle. SaveSearch is followed by ClearSearch, which must empty the text, and RecallSearch must restore "al". WriteSearch into a TStringList must yield the value "al" under "CTL.Main.edName". After another clear, ReadSearch from that list must restore it.

Two more lists cover the edges. A list typed by hand with "CTL.Main.edName=be" must be accepted, so reading does not depend on the list having come from WriteSearch. A list whose only entry is "CTL.Other.edName=zz" must leave the edit empty. That proves matching uses the form part of the key as well as the control name, not the control name alone. These tests use TStringList, so the file needs the StringLists.h include.

The combo box case is about timing. I set the items before binding DataField and DataSource, the order a loaded form uses, because binding afterwards could hide a problem with the initial ItemIndex. With csDropDownList and the list dropped down, I simulate 'B'. Q's row cannot change, so the choice is refused. Closing the list inside the selection's own notification is risky, so the close is a posted request. The test pins exactly that. DroppedDown() must still be true straight after the key, and false after Application->ProcessMessages(). ItemIndex must end at 0 and the column must still read "alpha".

I keep every assertion tied to a visible outcome: dataset state, the control's text, column values, ItemIndex and DroppedDown. That way the tests keep checking behaviour even if the way edits are started or requests are queued changes later. One ordering detail matters for correctness. The refused-choice test asserts Q is in dssBrowse before it starts, so leftover state from an earlier step cannot make it pass by accident.